Most of the main window's project and modelling commands do nothing today. New, open, remove, delete and save project, adding bathymetry, shoreline, shapefiles, point data and wind, and removing point or shape datasets from the tree all stay greyed because they have no handler. The same goes for wind processing, the REI settings dialog, the bottom orbital velocity tool and the tide tool. Users need these menu items, tree actions and project toolbar buttons to work as they did. Settings must open the REI settings dialog in REI mode, and cancelling it must leave the current settings untouched.

Right now `connectCommands` builds a table of command names and handlers that captures only the `MainForm` pointer. It covers a handful of entries: the wind parameter display, projection, About, wind analysis and a few others. Everything project-related falls outside it. `refreshCommandStates` greys any command without a handler, so the project menu, the tree's dataset actions and the project buttons are all dead. The project logic itself sits in `project::ProjectCommands`, but nothing constructs it for the window.

That is the real obstacle. `ProjectCommands` is a long-lived object. It takes a `ProjectContext` built from the window's state, project, holder, wind data, settings store, messages, map and a set of hooks, plus a window adapter. The existing handlers are stateless lambdas over `w`, and that pattern does not fit here. I could store these objects as members of `MainForm`, but that would drag project, wind and REI headers into the form. The alternative I'm taking is to keep all of them in one wiring object owned by a `shared_ptr`. I'll add a small `keepWithWindow` on `MainForm` that pushes type-erased `shared_ptr<void>` parts into a vector, so the form outlives nothing it hands out. The handlers capture raw pointers into that object, which is fine because it lives exactly as long as the window.

Inside that object I'll keep the `ProjectWindowAdapter`, a shell for the REI run, and the `ProjectCommands`. The run shell puts "Running model" in `Label1`, sets the window title, minimises or restores the window, and on finish clears the label and calls `runEnded`. Wind processing needs that shell plus the adapter's dataset chooser and the progress form, so it is a method on the wiring object rather than a bare lambda. The project hooks supply `loadwind` and a way to show the wind data entry form. That form needs a save-path chooser, and I'll back it with `QFileDialog`, returning nullopt when the path comes back empty so a cancel is distinguishable. Member order matters: `adapter` and `shell` are declared before `projects`, so they are built first and can be handed in.

The tree actions `rem_ptdata` and `feat_no` take the clicked node's text. I'll read it lazily through `projectTree().clicknodeText()` at invocation time, not at wiring time. The REI settings (`fm_property`) and bottom velocity dialogs go through `showModal`, so tests can intercept them with a modal runner. Their status-panel callbacks write through `setStatusPanel`, and the velocity one writes to panel 2. The tide tool is modeless, like the wind point form.

Other places need to change too. The project button map still sends "run" to `ptdatasel`, which has no handler here, so I'll drop that key and the button resolves to nothing. The map's `Savepr_Click` used to call only `saveProject`. It should fall back to running the `Savepr_Click` command when that is available, so the map toolbar's save reaches the new handler.

For tests, I want one that builds a window in REI mode with known holder values (`indexcheck` 1, `Power1` 0.053). It should check that `fm_property` is available, install a modal runner that records whether the dialog is an `FmProperty` and rejects it, trigger the "Chgset" menu item, and then assert that the dialog was the REI settings and that the holder values are unchanged after cancel. Probably the project commands deserve their own coverage later, since they touch files and dialogs.